The request log, the MCP profile and the runtime manifest each read their environment variables themselves, deep inside the server. That makes start-up hard to follow and hard to test. The values should be read once at start-up and handed in as text, with the same acceptance rules and errors as today, so each part can be tested without touching the process environment.

Right now `RequestLog::from_environment` calls `std::getenv` on `kRequestLogVariable` itself. It treats null or empty as no log, accepts "requests", and rejects anything else with StdioGatewayIneligible and the message "VELLUMARK_LOG must be \"requests\" or unset". The same pattern holds for `mcp_profile_from_environment` and `RuntimeManifest::from_environment`. The omitted-tools report also reaches for `standard_error_lines()` directly instead of the lines start-up owns.

I'll rename the factory to `from_setting` and give it `std::optional<std::string_view>`, where nullopt means unset. That keeps "unset" and "empty" as two separate inputs that a caller can state plainly, and it matches the shape `mcp_profile_from_text` and `from_pointer` take. I'm choosing an optional string_view over a `const char*` so that callers holding a `std::string` don't need `c_str()`. The `<cstdlib>` include goes away. Callers probably need to read the variables once and pass them in, and `serve_message` and `serve_json_lines` gain a `LogLines*` for the report. Tests should pin nullopt, empty, "requests", and a wrong value such as "Requests" giving the ineligible error.